The main window class exposes many of its internals publicly: its tool windows, the configuration form, the settings, the message texts, the document, tile data, the background map, the base height, and helpers such as applying the language, setting the current tile and redrawing. Most of these are public only so the tests can reach them, which makes the class's real interface hard to see and easy to misuse. The tests should keep checking exactly the same behaviour, including language switching, but should reach the main window's internals through a test-only route instead of its public interface.

Today the language test calls accessors straight on the main window object. It takes the control window with w.CtrlForm(), the JPEG-quality box with w.CfgForm()->CBJpegQuality, changes w.Settings().Language, calls w.ApplyLanguageToAll(), reads w.Messages().MsgNotFound, drives the object catalogue with w.ObjForm() and sets the tile with w.SetCurrentTile(). The startup, configuration-dialog and daily-use tests do the same with Doc(), TileData(), BackgroundMap(), BaseHeight(), AoSForm() and Redraw(). Because the tests need all of these, TMainForm has to keep them public, and that probably accounts for much of its public surface.

I want to take these accessors out of the public interface and still let the tests reach them. I can think of a few ways. Each test class could be declared a friend, but TestLanguage, TestStartup, TestConfigDialog, TestDailyUse and probably more would all have to be named inside TMainForm, and the list would grow with every new suite. Redefining the access keywords in tests is fragile and undefined in spirit. The option I prefer is one small test-side helper, Access(w), that TMainForm befriends once. It forwards to the private members, and a test header at tests/app/main_form_test_access.h declares it. Each test then includes that header and writes Access(w).Settings() where it now writes w.Settings().

The helper has to return references and pointers, not copies. The tests assign through it, for example Access(w).Settings().Language = 2 and Access(*w).Doc().Modified = true, and bind TTAVIDoc& doc = Access(w).Doc(). A fresh Access(w) temporary in each expression is fine, because what it returns points into the window, and the window outlives the temporary. Storing TCtrlForm* ctrl from it is fine for the same reason. In the daily-use fixture the window sits in a unique_ptr, so the call there is Access(*w).

Some things should stay on the real interface and not go through the helper: findChild, show, windowTitle, StartupFailed, and the menu slots such as Option1Click, Close1Click, MnNewFileClick and SaveAs1Click. Those are genuine public behaviour, and the tests should keep calling them directly. I only reroute the calls that reach into internal state.

This test file is only one part of the job. The new header needs to exist. TMainForm's declaration needs the friend line, and the accessors need to move to private or protected. Every other test that uses them needs the same rewrite, and the startup, config-dialog and daily-use suites all do. I should also check whether any production code, such as the tool windows, calls these accessors on the main form. If it does, those particular members have to stay public or get another route, so I will grep before I make anything private.

Behaviour must not change, and every assertion keeps its expected value. In the language test that means German captions after Language = 2, English after 0, and the Japanese menu title after 1. Applying the same language again must leave a user-changed window title alone, while the messages still follow the language. The JPEG-quality selection, the edit mode, the floor, the alt and the chosen tile must survive every switch and a catalogue resize. Qt's own Cancel text must return to English once the window is destroyed. The existing suites pin all of this already, so they need to compile against the narrowed class and pass unchanged. It may also help to add a compile-time check that a plain, non-friend caller cannot reach the hidden members.